Editing an agent's JSON config blocks indefinitely when another program holds the folder's lock, and it stalls a pool thread while it waits. Edits should be able to wait for their turn without tying up a thread, give up after a bounded time, and report clearly that another program is editing the file.

Right now lock_directory opens the folder and loops on flock with LOCK_EX, retrying only on EINTR. It therefore sleeps in the kernel for as long as any other holder keeps the lock. The Windows version does the same through LockFileEx without a fail-immediately flag. A caller has no way to bound that wait or give it up, and a stuck holder pins a pool thread. I am making the primitive non-blocking and renaming it try_lock_directory: pass LOCK_NB, and when errno is EWOULDBLOCK return std::errc::resource_unavailable_try_again. EINTR still retries, and any other error still comes back through last_error(). Windows needs the matching change, LOCKFILE_FAIL_IMMEDIATELY with ERROR_LOCK_VIOLATION mapped to the same code, so callers only ever test one error code.

How to wait then belongs to the caller. The config editor can retry on a timer between short tries on the pool and stop at a deadline, which a blocking call cannot offer. The header comment needs updating. Every caller of lock_directory needs a look, and the editor's tests need updating. Tests should pin down three things: an edit fails at once while another process holds the lock, it succeeds once that lock is released, and concurrent edits still lose nothing.